The printout tests do not describe what the print path really produces. The print-to-image helper still reports a diagnostic as a test failure on every page. It hands a landscape sheet to GTK already turned and then turns it again. It draws without opening a page. The size checks assume exact Letter dimensions, but the paper reaches the helper in whole millimetres. The preview test draws both pages onto one surface and checks the drawing context only after page 1. The tests should check the real page size, orientation, corner mark, label shapes and context restoration for each page.

At present the printout tests expect a Letter page of 2159 by 2794 pixels at 254 dpi. That is the exact 215.9 by 279.4 mm sheet. The helper in the print fixture does not get those figures. It builds its GTK custom paper from data.GetPaperSize(), which is a wxSize of whole millimetres, so the sheet it prints is 215 by 279 mm. At ten pixels per millimetre that gives 2150 by 2790. I want the expectations to follow the paper the helper really gets, and the comment should say so: whole millimetres at 254 dpi. The landscape test needs the same fix, with 2790 for the width.

Landscape is wrong in the helper as well. It passes mm.x and mm.y straight into gtk_paper_size_new_custom and then sets GTK_PAGE_ORIENTATION_LANDSCAPE. If the layout's paper size is already landscape, GTK turns it a second time. A named paper is always portrait and is turned only by the orientation. So I build the custom size with std::min of the two sides as the width and std::max as the height, and let the orientation do the turning. That needs <algorithm>. While I am in OnDrawPage, I remove the leftover block that fed resolution, size, paper rect and the cairo matrix into ADD_FAILURE, because it fails every print test. I also put dc.StartPage() and dc.EndPage() around OnPrintPage, so the printout draws inside an open page the way a real print job does.

In the test-page case, the corner mark is found by taking the black bounds over a 200 by 200 corner region. With label positions close to the top-left corner, black outlines of the switched-on position can probably reach into that box and widen the bounds. The first label on the other test starts at y 147. I shrink the search box to 145 by 145. That still holds the roughly 98-pixel mark with room to spare, and it should stay clear of the outlines. The expected mark rectangle does not change.

The preview test has a structural problem. It draws page 2 onto the surface, converts it, and then selects the same bitmap again. Page 1 is drawn over whatever remains, without a fresh clear. The user scale, device origin, pen and brush are checked only after page 1, so a printout that disturbs the context on an empty page would pass. I move the setup into a drawPage lambda. For each call it makes a fresh 408 by 600 white surface with a red 3-pixel pen and a green brush, and sets and then clears the printout's DC. It checks scale 1, origin (0, 0) and that the pen and brush are unchanged, then returns the image. Both pages now go through the same checks. Page 2 must still show no blue.

For page 1, the old expectation computed rectangles from int(38 * fit) and similar products with a tolerance of 3. I would rather state the fitted rectangles directly: first at (19, 28) and second at (162, 274), each 229 square. Their union is the blue bounds, with a tolerance of 2. Bounds alone cannot tell a round CD label from a filled square. So I also require that the point ten pixels inside the first rectangle's top-left corner is white. That pins down that the label is drawn only inside its shape.

I leave the rest of the printout tests as they are. The companion changes elsewhere are the new sheet-preview tests and the background tests no longer reading m_backgroundChanged. They do not touch this file. I still need to check that IsWhite is available from the fixture or support headers.